Several form test fixtures each define their own private key-sending helper. The copies differ: one takes typed text, one takes modifiers, and one sends only a key press with no release. Tests should share a single keyboard helper so simulated input behaves the same across forms.

Today the users form fixture has a `sendKey` that sends a press and a release carrying optional typed text. Its `type` wrapper sends each character with the uppercased unicode value as the key code. The administrations fixture's `sendKey` takes modifiers instead of text. The admin settings fixture sends only a KeyPress. These three copies have drifted apart, and the next form test will probably add a fourth. I'll move key sending and character typing into a shared test support header. Each fixture pulls `sendKey` in with a using-declaration, so existing unqualified calls keep compiling. The users fixture keeps a one-line `type` that forwards to the shared typing routine, so its call sites don't change.

The shared `sendKey` has to accept both typed text and modifiers, because call sites use either one. The admin settings tests used to get a press with no release. If the shared helper also sends a release, I still need to check that those tests do not depend on the missing release. The existing form tests should pass unchanged. A small test of the shared helpers could pin down that a typed character reaches a line edit and that modifiers come through.